Resetting the home window state frees snapshot bitmaps with its own hand-written loop instead of the routine the rest of the code uses to discard transition snapshots. The two paths can drift apart and leak whatever else a snapshot holds. Resets should release snapshots exactly as a normal drop does.

Right now resetHomeState walks home.snapshots and calls DeleteObject on each non-null bitmap, then overwrites the whole HomeWindowState with a fresh default. Elsewhere, dropSnapshots calls deleteSnapshot on both entries and zeroes snapshotWidth and snapshotHeight. If deleteSnapshot releases more than the bitmap, which it probably does, the reset path leaks those extras. It also duplicates knowledge of how a snapshot is torn down. I'll have resetHomeState call dropSnapshots first and drop its loop, so teardown lives in one place. Calling it before the state is replaced matters, because afterwards the handles are gone.

In the snapshot file I'm moving dropSnapshots below paintPage, next to renderPageSnapshot, probably so it sits with the other snapshot lifecycle functions. Its body does not change. Because resetHomeState now calls it from another file, I still need to check that a declaration is visible there. A test should reset after rendering snapshots and confirm nothing leaks, and that resetting twice in a row stays harmless.